When an unattended transfer run is interrupted with Ctrl+C, or is sent a TERM by a job runner, the process just dies. The in-flight transfer is not wound down the way Cancel winds it down. The run should instead stop like Cancel: keep the partial data and its record, log which signal stopped it, and exit with a status that reflects that signal.

In Program, the unattended path builds the run with its logon and host-detection callbacks and then calls shell::RunUnattendedTransfer. Nothing handles SIGINT or SIGTERM during that call, so the default action kills the process mid-transfer. The session never gets a chance to abort cleanly and keep what it has. I want the signal to feed the same path the Cancel button uses, which is session::requestCancel(session_). The handler should only request the cancel, not do the abort itself. The transfer loop then unwinds on its own and returns from RunUnattendedTransfer normally.

I'll put a scoped platform::TerminationSignals object around the run; it needs adding in the platform layer. Its constructor installs the handlers and its destructor restores them. After the run, if received() reports a signal, I log "! Stopped by signal %d (%s)" using sigabbrev_np (hence <cstring>) and return exitStatusFor(signal). That return skips the kStayConnected handling, so an interrupted run doesn't go on to show the folder. A test should check that a delivered TERM cancels the transfer, keeps the partial file and record, and produces the signal's exit status.